Any print that stops partway, for example on an error in the middle of a file, must cancel the printer's open job. Otherwise the printer keeps refusing later jobs as still printing. Today only file printing has this protection, and it is private to that code. Every print path should be able to get it. A print that finishes normally must still go through untouched.

Today PrintFile holds an anonymous-namespace OpenJob guard with an open_ flag. Its destructor calls printer.Abort() only while the flag is set, and the beforeClose callback clears it through Ended() right after device.Close(). Because the guard is local to that file, no other printing code can reuse it. The flag is also something every caller must remember to clear. The existing comment already says Abort does nothing once the printer has dropped the job, so the flag guards against a case that is already harmless.

I will move the guard next to TPrinter as a non-copyable class whose destructor calls Abort unconditionally. PrintFile will then hold it as a const local, and beforeClose will only close the device. Keeping the flag and Ended() would leave a step that is easy to forget. The whole approach depends on Abort being a no-op after the job has ended, so I still need to confirm that in every TPrinter implementation, fakes included. As before, the guard is created after Rewrite, so a failure inside Rewrite is not covered. Tests should pin two things: a read that throws midway leaves exactly one Abort, and a completed print is not discarded by the later Abort.